When a names reply brings in a run of consecutive labels for one intercom and list, the document stores them one at a time, and each store searches the whole alpha map again for its key. Large lists make this slower than it needs to be. I want a run of consecutive labels stored with a single search for where the run starts. The results must match storing each label alone: the same relabels and removals, the same rejected labels, the same per-key view hints in order, and the same alpha count.

Today OnNamesReply loops over the labels and calls StoreAlpha once per label with a CAssign numbered first + i. Each call does FindIcom and then m_alphas.lower_bound for its key. Because the numbers are consecutive within one intercom and list, the keys are probably adjacent in the map's order. So after the first lower_bound, the position of every later key can be reached by stepping forward from the previous one.

One option is to leave the loop as it is and accept a log-time search per label. I would rather move StoreAlpha's body into a private helper that takes the map iterator by reference. The helper advances the iterator past any keys below the current one, erases an entry (taking the returned iterator) or uses try_emplace with the iterator as a hint, and leaves it past the stored key. StoreAlpha then becomes one lower_bound plus a call to the helper. A new run method does one FindIcom and one lower_bound, then calls the helper for each label. The intercom check moves out to the callers, and the helper takes the intercom by reference. OnNamesReply builds a vector of labels and makes one call.

The edge cases still have to hold per label. An empty label removes an existing alpha. A label longer than CAlpha::kLabelLength is rejected, and an existing alpha under that key must stay. A bad list type is rejected. The number must stop at 0xFFFF instead of wrapping around. A missing intercom returns FALSE. The test should cover several things: a run that overlaps existing entries with a gap, a removal and an over-long label, the resulting labels, the count in the list that follows, m_wNumAlphas, and the exact order of the hints. It should also check that repeating the run reports no change and that a run for a missing intercom stores nothing.